The MAT-file reading and writing code calls libmatio's C functions directly from many places, and several headers pull in the library's own header. We want every use of libmatio to pass through one small, clearly owned layer, so the library dependency sits in a single spot that can be reviewed, adapted or replaced without touching the reader, writer and conversion code. Behaviour, including error messages and error reporting, must stay exactly as it is.

Today the reader calls Mat_LogInitFunc inside MatioWatch's call_once, then Mat_Open, Mat_GetVersion, Mat_GetDir and Mat_VarRead. The writer uses Mat_CreateVer, Mat_VarWrite and Mat_Close. The converter uses Mat_VarCreate and Mat_SizeOf. The deleters MatClose and MatVarFree call Mat_Close and Mat_VarFree, and the headers that hold them include matio.h directly. So libmatio's entry points are spread across the MAT-file code. I plan a thin set of wrappers in a matio namespace that map one-to-one onto the C functions with the same arguments and results. Each call site then changes only its spelling, the control flow stays the same, and the headers include the wrapper header instead of matio.h. I prefer this to a virtual interface or an injected object because nothing here needs runtime polymorphism, and a plain mapping keeps the change mechanical and easy to check.

The wrapper header still has to expose mat_t, matvar_t, matio_classes, matio_types and constants such as MAT_FT_MAT5, MAT_ACC_RDONLY and MAT_COMPRESSION_NONE, so it probably includes matio.h itself. The wrappers must not touch errno, because writeVars reads errno after createVer fails and after close reports failure. The log hook must still be installed only once, and getDir's names stay owned by mat_. Tests should confirm that a valid level 5 file still reads, that other files still fail with "not a level 5 MAT-file", that a damaged variable still gives the "libmatio cannot read it" message, and that write failures still report the system reason. I also need to search for any direct Mat_ calls left elsewhere in the project.